The settings-file fuzz harness checks rules that the reader no longer follows, so it will flag correct behaviour as failures. The three kind-20/21 flags (PetrolInjPlusControl, ExternalEmulator, AlwaysStartOnGas) are now read as bit 0 of a byte in the range 0–255, and any other value refuses the file. A kind-48 file's idle RPM and manifold pressure are taken only under certain conditions. The harness should state and check both rules. Its kind-48 round trip should also save the file the way the program does, naming the device's kind and letter.

In the kind-20/21 path, `CheckWrittenAsHeld` treats every key in `types.Flags` as a plain boolean. It expects the written value to be 1 for any non-zero input and 0 otherwise. The reader now keeps these three flags as bit 0 of a byte the device holds. A file value of 2 is taken and written back as 0, and 256 or -1 refuses the file. Under the current rule a taken "2" would trip the harness even though the reader is right. The header comment describing what is written back also needs a clause for these keys.

For the check, I keep a small list of the three lower-cased key names and test it before the general flag branch, only when the file is not multi. The kind-48 flags keep the old rule. For a taken file, the value must lie in 0–255, and the written integer must equal `v & 1`. Stating the range here also covers refusal indirectly: a value beyond a byte that slipped through would fail the range assertion.

`CheckMulti` currently checks limits and then goes straight to the save round trip. It never says when the idle RPM and manifold pressure come from the file. The rule is that they are taken when the file's letter (or the save's note) says it holds the device's values, or when the file names no letter and gives the key. Otherwise they stay as the device holds them. I check both keys with one loop over tuples, so I need `<tuple>`.

For each key, the load's per-key held flag must equal `load.HoldsIdleHot || (noLetter && text non-empty after trimming)`. `noLetter` comes from `TSettingsFile::FileVersionLetter(ini).isNull()`. When the key is not held, the record's value must equal that of `Kind48Device(version)`. This probably relies on the load starting from that device, which I should confirm. When it is held and the text parses as an integer, the record must equal the parsed value. A held key whose text does not parse is left unchecked here, since other checks cover refusal. A value that is only whitespace counts as absent.

The round trip also changes. The header already says a kind-48 file names the device's version letter as its own. A saved file that did not name it could be read back with the idle values left out, which is not what the program produces. So I copy `Info`, set its `Ver` to "0000030" followed by the version letter, and pass it to `SavedMulti` for both the first save and the re-save. That means `SavedMulti` has to take the info as a second argument, and its other callers need a look.

The unit tests should pin down the same cases. For the bit-0 flags, 2 and 254 give 0, and 3 and 255 give 1. 256 and -1 refuse the file, with arguments naming the range 0–255. For kind 48, I want cases for no letter with and without the keys, letter E (which does not hold the idle values), and letter G (which does).